When the server stops answering heartbeats, the worker asks the client to reconnect, but that call does nothing while the connection is still open. The dead session lingers instead of failing and re-logging in. Forcing the failure raises a second problem. A socket error or disconnect that fires while gloox is in the middle of a send gets reported straight away, inside gloox's own call. That can tear down handlers gloox is still walking. Stalled connections should be given up cleanly, and socket failures during a write should reach gloox only after the send returns.

Today `XmppConnection` connects the socket's `disconnected` signal and `onSocketError` straight to `report()`. `send()` calls `m_socket->write()` and then `flush()`, and either call can make the socket fail synchronously. If that happens, `report()` runs while gloox is still inside its own call to `send()`. That call may come from a handler gloox is iterating over, so a disconnect there removes handlers under gloox's feet. This matters more now because the keep-alive path will fail the connection itself. `connect(false)` is a no-op on an open connection, so I replace it with `abortWithError(gloox::ConnIoError)` so that re-login and resending of unacknowledged messages actually happen.

The fix is a `m_sending` flag, set around the write and the flush. Socket-originated reports go through a new `reportFromSocket()`. When not sending, it calls `report()` directly, as before. While sending, it queues `report(error)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the report runs on the next event loop pass after gloox's call has returned. I don't make every report queued. Synchronous reporting outside a send keeps today's ordering, and the connect-timeout path keeps using `report()` directly. I also restructure `send()` so the flag is always cleared on both the success path and the short-write path, which still returns false.

One edge case: the queued lambda captures `this`. It is bound to `this` as context, so it is dropped if the object is destroyed. It could still fire after `releaseSocket`, so I need to check that `report()` tolerates being called on an already-torn-down state. A test should force a socket error during `send()` and check that the error reaches gloox only after `send()` returns. It should also check that a keep-alive timeout with more than 3 outstanding pings produces `ConnIoError`.